The 1000-word gates in the textual checks depend on word-count helpers that belong to individual analyzers (argument and reference), and each has its own copy. The gates should share one count in the core text model that has a name and documented behaviour. Each gate's result must stay exactly as it is now.

IsReferenceText currently calls argument::WordCount. ParagraphEndings does the same, and IsLongParagraph calls reference::WordCount. The reference header describes its version as the number of pieces when the text is split at single blanks, with empty pieces included and none for the empty text. The core already has a textmodel::WordCount, but that one splits at blanks, tabs and line ends and skips empty pieces. Switching the gates to it would silently change results: a leading blank, a doubled blank or a line end would each count differently. So I am adding textmodel::BlankSplitCount. It returns the number of blanks plus one, and zero for empty text. It counts characters directly, so a long text never has to be split into a list. I will document that this count, and not WordCount, is what the gates use.

Then I can drop the analyzers/argument include here and in the paragraph-endings file, and remove reference::WordCount from its header. The argument copy probably goes too, but I still need to check for other callers. A table test should show the two counts side by side: empty text, a single blank, leading, trailing and doubled blanks, a tab, and CRLF. It should also check that BlankSplitCount matches the size of textmodel::Words.